When the shown name is not valid UTF-8 and the parsed output has fewer than two members, the fuzz harness reads past the end of the parsed members instead of reporting a wrong document. It should fail cleanly with "wrong document", so real output bugs are reported as findings instead of crashing the harness.

Today, when `shownName` fails `isValidUtf8`, the harness copies `(*members)[1].value` into `expected[1]`. Replaced bytes vary, so only valid UTF-8 is asked for. Nothing checks that `members` has a second element first. If the output decodes to an object with zero or one members, that index goes out of range. The harness then misbehaves instead of reaching the comparison that would report it. I'll guard the copy with `members->size() > 1`. When the guard is false the sizes already differ from `expected`, so the comparison reports "wrong document" on its own.

I'm also dropping the hand-written `sameMembers` helper. It compares size, then key, value and `isString` per element. A defaulted equality on `JsonMember` gives the same field-by-field result, and vector equality adds the size check. That also stops the helper drifting if the struct gains a field. I should check that nothing else used `sameMembers`. A test should feed a record with an invalid-UTF-8 name whose output has only one member, and expect the "wrong document" failure rather than a crash.